The rule that refuses a picture for being wider or taller than a card allows is written out again in several places: loading a picture file, the clipboard service, and its test double. The "too large" message is also copied between file and clipboard pictures. Wanted: one definition of each, so the limit and its wording cannot drift apart.

Today LoadPictureFile reads the header size with QImageReader and refuses the picture when either side is greater than MaxCardPictureSide. The clipboard's sizeWithinLimits and the fake clipboard's image() repeat the same two comparisons by hand. ReportUnreadablePicture builds the sentence that gives the picture's width and height and the allowed side, and ClipboardPictureIntoLogos builds the same sentence starting from "剪贴板中的图片". If someone changes the rule or the wording in one place, the others quietly disagree. I'll put a side check and a message builder next to MaxCardPictureSide in the picture-limits header. The builder takes the caller's prefix that names the picture, since only that part differs, and the caller must carry its own trailing space. The unreadable-file message stays local because only file loading uses it.

The check has to stay inclusive: a side of exactly MaxCardPictureSide fits, and one pixel more is refused. The allocation-size clause in sizeWithinLimits stays separate. A test should pin that boundary and check that the message text still reads the same for a file and for the clipboard.